The XML reader builds a full tree in which every element owns its name, attribute values, text and a list of children as separately allocated strings and vectors. Large puzzle files therefore cost many small allocations and copies just to be read. The reader should produce a compact document that refers back to the source text where it can. It must keep the same line numbers and decoding behaviour. Callers should also get built-in lookups for an element's attributes, its children (all of them or filtered by name) and the first child with a given name, so the puzzle reader no longer needs its own helpers.

Today `ParseXml` returns an `Element` tree. `ParseName` copies each name into a `std::string`, and `ParseAttributeValue` builds every value character by character into a new string. Each element carries its own children vector, and `Attribute` hands back a `const std::string*`. Consumers such as the puzzle reader walk `children` and skip entries whose name does not match. The same reader also keeps a private `FirstChild` helper. The result is a tree of many small heap objects built for data the caller mostly only reads once.

I want one document object that holds flat arrays of elements and attributes. Names and most attribute values become `std::string_view`s into the source text. Elements refer to each other by index, and `firstChild` is -1 when there are none. `Document` then answers `Root()`, `Attribute(element, name)`, `Children(element)`, `Children(element, name)` and `FirstChild(element, name)`. I could keep the tree and only switch the strings to views, but the per-element child vectors would still allocate. With flat arrays I can reserve once up front. I count every '<' not followed by '/', '!' or '?' as a tag, and every '=' as a possible attribute. Over-counting from '=' in text or a '<' inside CDATA only wastes a little capacity. Because views point into the source, I still need to check how the document keeps that text alive, and where decoded copies live so their views stay stable.

Line tracking is the delicate part. Moving from `Advance(1)` to plain `++pos_` means line ends have to be counted explicitly. `SkipSpace` now increments `line_` on '\n' itself. Names can skip counting because they hold no line ends. Attribute values are now located with `find(quote)`, so any newlines inside the value must still be added to `line_`, or every later element reports the wrong line. Values with references or line ends cannot stay plain views: XML reads line ends as spaces, so those need a decoded copy. Clean values stay views. An unterminated value should still fail after advancing to the end, and a '<' inside a value should still be rejected.

Outside the reader, the palette's `Define` and `ReadClueLines` take the document alongside the element. They use `Children(clues, "line")` and string_view attributes, converting to `std::string` where a name is stored or put into a message. The private `FirstChild` goes away. Other users of the old `Element` type probably need the same treatment and still need a look.

The test should show that a single-element attribute lookup stays inside that element's own range: `kind` must not be found on `empty`. A value containing a newline and a tab reads as " 1 2", and the element after it is still reported on line 13. Filtered `Children` finds both `item` elements, `FirstChild` returns the same pointer that `Children` gives for `data`, and a missing name gives nullptr.